The flip benchmark's measure routine plays the same sequence of perfect games twice: once to time each click's first painted frame, and once to time every frame of the flips. Each pass copies the whole loop that tears the board down, lets it settle, and walks the cards face by face so every pair is found at once. Only the per-click timing differs between the two. This duplication makes the two passes easy to drift apart, and then the numbers would stop being comparable. Both passes should play exactly the same games from one shared description of that order.

Right now `measure` holds two nested loop blocks that are the same apart from their innermost body. Each runs `games` times. It calls `delegate.tear()`, waits with `settle(50)`, and then loops `face` over `game::kPairs` and `tag` over `game::kCards`. It skips any tag whose `game::rows.value(tag)` is not the current face and acts on `delegate.cardAt(tag)` for the rest. In the first block the action sets up a `FirstFrame` watcher, clicks, and spins `processEvents` until the watcher records a turnover or a second passes. In the second block the action toggles `app.timing` around a click and `finishFlips`, then counts the flip.

The problem is that the order of play is itself part of what the benchmark measures. The comments describe these as perfect games in which each click's flip is allowed to finish. If someone edits how the board is reset, or the order the cards are visited, in one block and not the other, the two reports would quietly be measuring different games. The fix I want is to separate "play perfect games in this order" from "what to do with each card."

I'll write a small function template, `playPerfect`, that takes the delegate, the game count and a callable, and runs the shared loop, passing each `Card*` to that callable. I'm using a template parameter instead of `std::function` because both callers are local lambdas that capture by reference, so there is no need to erase the type. I'm also folding the `!= face continue` into a plain `== face` condition on the call. That keeps the visiting order identical: faces go in ascending order, and within each face the tags go in ascending order. I considered an iterator or a precomputed list of cards, but `tear()` probably reshuffles `game::rows` for every game. The order therefore has to be read again after each tear, and a loop that takes a callback does that naturally.

Each caller's body moves into a lambda that captures `[&]`. The first lambda still owns its `FirstFrame` watcher and `QElapsedTimer` for each card, so every click still gets a fresh watcher, and the filter is removed before `finishFlips`. The second lambda touches `app`, `flips` and `delegate` through the captures. Both reports and the `app.frames.clear()` between the passes stay exactly as they are. I'll put the helper above `measure`, next to `writeFrames`, so it is declared before it is used. Nothing outside this file should need to change.

The benchmark has no unit tests, so checking it means running it. The click count per pass should still be `games` times `game::kCards`, which means `flips` and the length of `firstFrame` should match. The reported figures should stay in the same range as before, since the games and the timing code are unchanged.